After a translation, the converted SQL in the lower memo gives no sign of which parts were actually replaced. A user has to compare it against the input by eye to see what the translator touched. The output memo should mark the replaced spans, and only for a successful translation. A failed translation returns the input unchanged, so nothing in it should be marked.

Right now TMain::Translate reads the prefix and suffix fields and calls TranslateText with the tables, table names, text and comment flag. It then writes the result into mSQLPre with SetMemoText and may copy it to the clipboard. TranslateText only returns a string and a failure message, so by the time the text reaches the memo, nothing records where replacements happened. Working it out afterwards by searching the output for prefix and suffix would be fragile, because those markers could already appear in the input. The place that knows what it replaced is TranslateText itself. So I want to give it an extra collector argument that it fills while it works. A highlighter attached to mSQLPre once, in CreateControls, then receives those spans.

On failure the returned text is the input, so I only apply spans when failure is empty. Otherwise the spans from the last successful run probably stay on the new text. That needs a look: the failure path may have to clear them. The header needs a forward declaration and a member for the highlighter. TranslateText's signature changes, so other callers, such as the file-list translation, may need the new argument or a default. A test should check that the collected span positions match the replaced text in the result. It should also check that nothing is collected when the translation fails.